ElementSizes receives its FTP size sources (listed-size lookup, FTP session pool, credentials) only through setters after construction, so it can exist half-configured. The FTP dependencies should be supplied when it is built, and every place that constructs it, including this test harness, should do so.

Right now the Engine constructs `sizes` with the run, buttons, status, elements list and HTTP client. It then calls `SetListedSizes` and `SetFtpSessions` in the constructor body. The harness in this file builds ElementSizes with the same five arguments and never supplies any FTP sessions at all. It probably relies on those pointers staying null. Moving the FTP sources into a constructor argument, `ElementSizes::FtpSizes`, makes the dependency explicit. That argument groups the listed-size callback, a session pool reference and the credentials. I prefer this to keeping the setters, because a pool reference cannot be left unset or null by mistake.

In this harness I add an `FtpSessionPool` member whose factory makes a fresh `FtpEngine`. I declare it before `sizes` so it is constructed first. I pass `nullptr` for the listed-size callback, because the harness has no crawler parser wired in, and I pass `workspace.ftp_credentials`. The test fixture needs the same change using `ScriptedFtpClient`. ElementSizes itself needs a new constructor, and I need to check whether the old setters still have callers. A test should confirm that FTP size lookup uses the session pool and credentials given at construction. It should also confirm that a null listed-size callback is tolerated.